The test archive builder keeps a separate flag on each entry to mark it as a directory, even though libzip already treats a name ending in "/" as a directory. The two can disagree: a name ending in "/" given to `add` is written as a file entry. Directories should be decided by the name alone, so the helper has one rule and stays simpler.

Right now `Entry` has a `directory` bool. `add` sets it to false, `addDirectory` pushes an entry with empty contents and sets it to true, and `write` calls `zip_dir_add` only when that flag is set. So a name ending in "/" passed to `add` goes down the file path, and `addDirectory` with a name that lacks the slash still produces a directory entry. I want the trailing slash to be the only rule. I'll drop the field, make `addDirectory` a one-line forward to `add` with empty contents, and have `write` test `entry->name.back() == '/'`. A comment will note that a directory name ends in "/".

With this rule, a caller of `addDirectory` has to pass the slash. Existing callers probably already do, but that still needs a look, because a name without the slash would now become an empty file. An empty name would make `back()` undefined, so entries need non-empty names. A test should pin down that "dir/" given to either `add` or `addDirectory` comes back from the archive as a directory entry, not as a zero-length file.